When a knob on the pedal face is nudged with the arrow keys, the parameter change reaches the host without a begin and end of a change gesture. Hosts may then miss automation writes or undo steps for keyboard edits. Arrow-key steps should behave like mouse drags toward the host.

The time, feedback and level knobs are plain juce::Slider members, each bound to its parameter by an attachment declared after them. The framework's slider steps its value on arrow keys without any drag. Per the note I'm writing beside the fix, the attachment sends begin and end of a change gesture only around drags. So a keyboard step arrives as a bare value change. I could hook onValueChange and send gestures by hand, but that fires for mouse drags too and would nest inside their gestures. Instead I'm subclassing the slider as PedalKnob and overriding keyPressed. Only an unmodified arrow key counts as a step. For that I hold a Slider::ScopedDragNotification around the base handling, which wraps the step in the same drag start and end that drags produce. Every other key, and any arrow with a modifier held, goes straight to the base class.

The three members change type, and the rest of the setup code probably needs no edit, since PedalKnob is still a Slider. I still need to check this. The destructor is defined out of line. A test should press an arrow key on a focused knob and check the host sees one begin, a value change, then one end. It should also check a modified arrow or other key adds no gesture.